When the program receives an end signal (SIGTERM or similar) before its event loop runs, for example while the main window is still loading and a modal window is open, shutdown hangs. The open modal window waits for someone to answer it, and nobody is there. The same happens with a modal window shown after the signal. The end should not wait on anyone. Modal windows open at that point should close newest first, as if cancelled, and any window shown modal later should close at once once it has been activated.

Today Form::showModal activates the form and then, outside test mode, runs its own QEventLoop in DialogExec until the window is unloaded. The signal handler only sets s_endPending when the loop is not yet running, so the main window's load and first activation run to their end first. If they block on a modal window, the program never gets there. I need a session-ending state in the forms module. Entering it unloads every loaded window that is shown modal, walking a copy of s_loaded from newest to oldest and rechecking s_loaded.contains, because an unload can take other windows with it. While the state is set, showModal still raises and activates the window, so the "activated" part holds, and then simply unloads it instead of entering the loop, the same way the test-mode branch does when there is no driver. A false argument resets the state for tests.

There is one edge case I have to handle. When a window is unloaded from within its own loop, it may be deleted before loop.exec returns, and then writing m_modalLoop or calling setWindowModality would touch a dead object. I'll guard `this` with a QPointer across the loop and skip both writes if it is gone. The lines that run after that in showModal also need checking against a deleted form.

The signal path has to call this alongside the new dialog-ending call when the loop is not yet running. Tests should check two things: that a modal form open when the end arrives unloads, and that a later showModal returns immediately with the window unloaded. A form deleted inside its loop must also not crash.